Each desktop session gives only one fixed sentence about how hotkeys get bound. It says nothing about whether Tavorin can reach windows right now, why not, or what the user can do about it. On KDE Plasma the user sees no useful status, and no way to fix things, when KWin's scripting interface stops answering.

Right now KWinSession overrides hotkeyBinding() with one constant string about KWin global shortcuts. That string does not change when available() turns false, which happens when trust_.canManageWindows() fails. The other sessions follow the same pattern: i3, Sway, X11 and GNOME each return a fixed sentence. So I am replacing hotkeyBinding() with a protected accessHere(bool windowsReachable) hook. It returns a DesktopAccess record, and the base class probably supplies the reachability flag. A structured report built from reachability beats a longer string: the UI can show window and hotkey status separately, link to a help section, and offer an action.

For KWin, both windows and hotkeys depend on the script answering, so the two flags follow windowsReachable. When it fails, the action is OpenHelp. Unlike GNOME, I have nothing to enable. The strings should go through QCoreApplication::translate, so the source file needs that include. A test should pin down both branches: reasons, help text, helpSection "kwin", and an action only when windows are unreachable.